The pose filter's test helpers can only script motion at constant velocity. The filter is gaining acceleration tracking, so the tests need a way to script a head that speeds up or slows down. The shared matched settings must also cover the new jerk noise, so tests exercise the filter as it will be configured.

Today Motion holds a start pose, a constant velocity and a constant angular velocity, and at(t) returns p0 + t * vel with the orientation turned by exp_rot(t * omega). That covers only constant-speed motion. The filter now keeps an acceleration as well, driven by jerk noise, so the tests need scripted motion that actually accelerates. I am adding an acc field that defaults to zero and the term (t * t / 2) * acc to the position. Because the default is zero, every existing script behaves exactly as before. I am leaving the rotation at constant angular velocity, since the filter still models turning that way.

The matched() settings set the accel and turn densities to fit the simulation. The new jerk_density_cm2_s5 needs a value there too, or the matched filter will run on whatever default it has. I am setting it to 10, the same value a pose test in the other test file uses. The tests should check that an accelerating script is tracked with less lag at the display time, and that constant-velocity scripts still pass.